When the Python climate run rejects a wind record, its error names the bad record as "row N", counted from 1. That number is not what the user sees in their pandas frame. Errors about a repeated time or a time out of order should name the record by the frame's own index label, so the user can find it directly. Fetch-row errors should do the same.

Today WindRecordBuilder builds every place in an error message as place_ followed by the place number. fail() does this, and so do the two spots in order() that name the earlier record: the one whose time is repeated or out of order in the unsorted branch, and the one kept earlier that repeats a time with other values. The Python binding constructs the builder with "row" as place_, so a frame indexed by dates or arbitrary labels gets "row 5" in the message, and that means nothing to the user. I'll let the builder take a list of names for places 1, 2, and so on. All three message sites will go through one helper, placeText(), so the wording stays in one place. Places are 1-based, so a place is looked up in the names only when it is at least 1 and at most the list's size. Otherwise it falls back to the number. The command-line use, which never names places, keeps "row N" behaviour unchanged.

The binding then has to pass the frame's index labels as record labels, switch place_ to "index", and name fetch rows by their labels too. Tests should pin down a repeated time with other values, a repeated time, and an out-of-order time, each named by the label for both records. They should also check that a missing or short label list falls back to numbers.